Every script event call currently pays for a hash lookup in the registry before the engine can call into the script. Event calls run on hot paths, so this cost adds up. The kept call should be reachable with a cheaper lookup. It must still be rebuilt correctly after the engine is shut down and started again, and a script that redefines the global function must still have its new version called.

Today PushEventCall keys the kept call by the EventName's address. It pushes that address as light userdata and does a rawget on the registry, which is a hash lookup on every event. Only on a miss does it build the call through PushGlobalCall and store it under the same key. The lookup is correct, and a new main state naturally misses and rebuilds. Its cost is the hash probe. I want to hold an integer reference from luaL_ref in the EventName itself, so a hit is a single lua_rawgeti into the registry's array part. The EventName is static and const, so the reference and its bookkeeping have to be mutable.

The catch is that an integer reference belongs to one main state. After ShutdownEngine and a later InitEngine, a stored reference would point at nothing, or at something else in the new registry. So the engine needs a counter that changes on every InitEngine and ShutdownEngine. The event records the counter value its reference was made under and reuses the reference only when that value matches. Since the counter is 0 before the first InitEngine, a match on 0 must not count as valid. L must be a thread of the main state so the registry is shared, and the declaration's comment should now say so. A test should check three things. Repeated event calls reuse the kept call. An engine restart rebuilds it instead of reading a stale reference. A redefined global still gets called.